Converting a position between our code-point positions and Qt's UTF-16 positions costs a full pass over the document every time, even when the text is plain and the conversion is just the identity. Editors call these conversions constantly, for cursor moves, selections and painting, so on long texts every step scales with the document's length. Ask whether the text has a two-unit character only once for each version of the text, and keep conversions free while it has none.

Right now ToQt and FromQt each fetch FDoc.toRawText() and run HasSurrogates over the whole string before deciding that nothing needs converting. For the common case of text with no character outside the BMP, that is a copy and a linear scan on every call, only to return the position unchanged. The answer can change only when the document's contents change, and the class already hooks QTextDocument::contentsChanged to reset FLayoutCache. So I keep a tri-state member, FSurrogates: -1 for unknown, 0 for none, 1 for present. I reset it to -1 in that same handler and fill it lazily in a Surrogates() helper that replaces HasSurrogates. The helper stops at the first surrogate it finds.

I fill it lazily, not inside the change handler, because edits in a row (FBusy batches, for instance) would otherwise rescan after every change. A lazy check scans at most once, and only when someone asks for a conversion. The conversions are const, so the cache has to be mutable. When surrogates are present I still take the raw text and walk it as before. Caching the positions themselves would be a larger change for the rarer case. One point still needs a look: whether any path changes FDoc without firing contentsChanged. setUndoRedoEnabled(false) doesn't affect this. A test should cover three things: conversions stay the identity on plain text, they become correct right after a non-BMP character is inserted, and they return to the identity once that character is deleted.